When the fax line simulator runs in verbose mode, there is no way to see the call progress the line reports to each endpoint: dialling, ringing, answer, busy, unreachable, hang-up. Debugging a failed exchange means guessing what the modems and terminals were told and when. I want verbose runs to print every call event the line delivers, with the line time in seconds, the endpoint's number, the event and the peer number. This should cover every place the line notifies an endpoint, so the log can be trusted as a complete record. Non-verbose runs should behave exactly as they do now.

Right now the line tells endpoints about call progress by calling OnCallEvent on them directly, from several places. EndCall sends HungUp, NoAnswer or RingingStopped to whichever party didn't end the call. HandleRequests sends Unreachable and Busy to the dialler, and Busy to a callee that doesn't accept calls. On answer it sends Answered and Connected. HandleRinging sends Ringing on each ring period. Nothing outside the endpoints ever sees these events, so the program's verbose mode has nothing to print.

I could log inside each endpoint's OnCallEvent. That would mean touching every endpoint type, and the log would only be as complete as the endpoints that remembered to do it. The line is the single source of these events, so the hook belongs there. I'll add a private Notify(endpoint, event, peer) helper. It calls an optional observer first and then OnCallEvent. Every direct call in the line goes through it, so nothing slips past. The observer is a std::function the program sets with SetEventLog. If none is set, Notify does exactly what the direct call did. Calling the observer before the endpoint means the log line comes out ahead of anything the endpoint does in response.

The header needs <functional>, the EventLog alias, the setter and the eventLog_ member. In Run, when config.Verbose is set, the program installs a callback that prints line.Samples() divided by kSampleRate, e.Number(), CallEventName(event) and the peer. The peer is a string_view and may not be null-terminated, so it has to be printed with a length and not as a plain %s.

A few edge cases need care. Notify takes an Endpoint&, so every call site must dereference a pointer that is already known to be non-null. In EndCall the caller and callee are saved into locals before the call's pointers are cleared, so that's fine. The observer gets the endpoint as const, so it can read the number but can't act on the endpoint. A test should check two things. With no observer set, endpoints still get the same events. With an observer set, it sees each event the endpoint sees, in the same order and with the same peer. Both should hold for busy, unreachable and hang-up paths, not just the happy path.